When the program closes while the link is in the middle of work, every wait ends at once and the port closes. A unit that the work had switched into its quick-load mode is left there. We want an exit during such work to stop it the way the user's Cancel does and put the unit back in its normal mode first, without telling the user anything. This should not happen while the unit's log is still streaming, nor when the program ends idle. A second way out during that put-back must still end the program at once.

Today end_link_for_exit does one thing. Every pending wait ends at once, each later send fails quietly, the port closes, and no prompt appears. The existing test pins exactly that. P20 gets no answer, the program ends 20 ms into its wait, only "/p20" reaches the unit, P21 never goes out, comms_abort is set and the port is closed. The cost is that a unit sent /LOADQUICK by the interrupted work stays in quick-load mode after we are gone.

I can't just send a put-back after the global end, because once all waits are ended every send fails quietly. So the exit has to stop the work without ending all waits yet. I'll do what a Cancel does. Each unanswered PendingReply gets owe_answer and a new given_up mark, and pending_open treats given_up as closed. That lets wait_for_earlier_replies fall through while the answer stays owed. After that I call send_put_back with nothing told, and only then the old global end and close. I also need to know whether work is under way at all. For that I'll keep a count of running waits in ReceiveState, raised and lowered by a small scoped guard in wait_for_earlier_replies and wait_for_owed_replies. With no wait running, the program is ending idle and gets no put-back. That is the fourth case, where the unit stays in quick-load mode. While log_download_active is set, the closing port cuts the stream off instead, and no /LOADNORM goes out.

The put-back itself can hang, for example when the unit is deaf to /LOADNORM. A static "ending" flag handles that. If end_link_for_exit is entered again while it is putting back, it skips straight to the immediate end. I also skip the whole put-back step once all waits have already ended. In the normal-mode case nothing was sent to switch modes, so no /LOADNORM should appear. Probably send_put_back or the link state already decides that, but I need to check that it doesn't go out unasked. The header comment on end_link_for_exit must describe the new order.

The test becomes a table over five cases. Each case rebuilds a Level unit, resets the link and traffic, opens the port, and ends the program 20 ms into P20's silence or while idle. The checks compare several facts together: the commands the unit received; whether "/LOADNORM" was written on the modem side, even if the closing port cut it off; the unit's final quick mode; comms_abort; the port closed; and no prompts. In the "ended twice" case, /LOADNORM is silenced and a second exit comes at 200 ms. The put-back was written, yet the unit stays in quick mode.

Timing needs some slack. The put-back now runs before closing, so the bound on the ending rises from 5 to 30 seconds. A short wait afterwards lets what was written reach the simulated unit before I read it. Between cases the test resets log_download_active and calls end_all_waits(false) so each row starts clean.